Importing an official release document fails whenever it carries a picture before the syllabus, such as a logo on the title page or an image in the errata. Every embedded picture is counted as a figure, so the picture count no longer matches the figure names the questions use. The import then stops and reports that it cannot tell which picture shows which figure. Only pictures from the syllabus on should count as figures. For a PDF, that means pictures from the syllabus's page on. The help text should say that earlier pictures are ignored.

At present prepareFigures takes the Input and works from input.images. For a Word or PDF document it checks that the number of pictures equals the number of figure names from FigureNamesInOrder. When the numbers differ, it throws a DocumentProblem. Otherwise it pairs picture n with figure n, unless the figures folder supplies that figure. Nothing tells a title-page logo or an errata picture apart from a real figure. A release document with a logo up front therefore has one picture too many and is rejected outright.

The other pieces are in place. OfficialPool now records syllabusLine, the line ending in "Question Pool Syllabus", or 0 when there is none. Each DocumentImage carries a line. For Word this is the index of the text line where the picture's paragraph sits. For PDF it is the first line of the picture's page. In importOfficial I filter the pictures before handing them on: keep only those whose line is at or after the first figure line. I pass that list into prepareFigures as a separate parameter instead of mutating the Input. That way the count check and the indexing both run on the filtered list, and the error message reports the filtered count. Input itself is still passed, for kind.

The first figure line is syllabusLine - 1, which is the index of the syllabus line itself. For a PDF, the syllabus heading can sit lower on a page that also holds a figure. PDF picture lines are page starts, so I round down: I take pageOfLine of that index and, if the page is valid, use pageStarts.at(page - 1), or 0 otherwise. When syllabusLine is 0, the first figure line stays 0 and every picture counts, so documents without errata behave as before.

One edge case: a Word picture in the same paragraph as the syllabus heading gets the line count at that moment. That is probably the heading's own index or earlier, depending on where the blip falls within the paragraph. Such a picture is unlikely in practice. The mismatch error still guards any miscount. Text input has no images, so the filter is a no-op there.

The help text gains a sentence saying that pictures before the syllabus (errata, title pages) do not count. The test should build a docx with a leading picture before "Errata" and the syllabus line, plus one figure picture after the pool. The import should succeed and map X-1 to word/media/image2.png. The same document without the syllabus line should still fail with exit code 1, because nothing marks the logo as one to skip. Both makeDocx (a leading-pictures argument) and readBody (recording image lines) need the matching support.